Opening a sound decodes the whole MP3 into memory as floats before anything can play. For long tracks this costs a lot of memory and makes opening slow, even though only the part being played is ever needed. Opening should instead check that the file is a usable MP3, learn its exact length and make sure its first frames decode, then leave the rest undecoded until a channel plays it. Several channels should be able to play the same sound at the same time, each from its own position.

Today SoundSample holds the whole file decoded into a vector of interleaved floats, frames times channels, together with the frame count, channel count, sample rate and mode. It hands these out through public accessors: data, frameCount, channels, sampleRate, mode and loops. The decoded data never changes, so the audio thread reads it directly, and the channel code works out heard positions from frameCount and loops. Memory therefore grows with the full length of every opened sound.

I want the sample to own only what opening establishes. That is an open, already checked file, its exact length in frames as int64_t, its sample rate, the mode bits and the name. Each channel that plays it decodes through its own stream. Sharing one decoder would tie every channel to a single read position. So the file is held through a shared_ptr to a const SoundFile, which the streams also hold. The header only forward-declares SoundFile, so I move the destructor out of line into the source file, where the type is complete. The public data accessors go away, and loops becomes private for SoundSystem's use. SoundChannel and SoundSystem stop reading sample buffers and go through the mixer and streams instead. Those, the mixer and the output wiring all have to change together with this.

The exact length must be right at open time. Millisecond conversions and loop wrapping depend on it, and a wrong count would show up as a jump at the loop point. A test should check that the reported length equals the count a full decode would give. It should check that a damaged or non-MP3 file is rejected when it is created, not partway through playback. It should also check that two channels playing one sample advance independently. What happens when a sample is released while a channel still streams it needs a look.